An export that pulls in many web pictures can hang for a very long time, because each download gets its own time limit and the waits add up. All picture downloads of one export should share a single total time limit. A picture not fetched by then is left out and its alternative text shows instead. This keeps exports from stalling behind slow or dead hosts.

Today readPicture gives each http or https download its own kPictureTimeout and kPictureConnectTimeout. An export with many pictures on slow hosts can therefore wait that long over and over, and nothing caps the total. The fix I want is one budget per export. Every web read draws on it, and no request may ask for more time than is left. Files and data: addresses cost nothing, so they are always read. I add the default kPictureFetchBudget, 30000 milliseconds, in this header. I also give ExportControl a pictureBudget member that starts from that default, so a caller can change the total, and a test can set it very small.

A free function cannot carry the remaining time between calls, so the picture code needs a small per-export reader object. It starts from control->pictureBudget, or from the default when there is no control block. After each download it subtracts the steady_clock time that passed. Once the budget reaches zero, downloads return nullopt at once, but file: and data: reads still work. Callers of readPicture probably need to switch to one reader for each export. Tests should check three things. With a budget of zero, web pictures are skipped while data: pictures still load. The budget shrinks across calls. A null control falls back to the default.